Whole-file writes only take a path today. Code that already holds an open folder still has to rebuild a path and have the writer open it again. If that folder is renamed or replaced in between, the file ends up somewhere else. I want a whole-file write aimed at a name inside a folder the caller already has open, with the same all-or-nothing behaviour as now. I also want a way to tell whether a directory entry is a hidden leftover that a killed write left beside its target, so callers can clean those up without guessing at the naming.

Right now writeBeside takes the full target path. It splits it with folderOf and lastPartOf, opens the folder with O_DIRECTORY, and works through that descriptor from then on. It tries an unnamed O_TMPFILE file first, or else a hidden temporary name made with O_EXCL. It writes, names or renames, and fsyncs the folder. The descriptor lives inside writeBeside, so there is no way to hand it one. When nameUnnamed fails with something other than EEXIST, the function calls itself again with the path. That second call opens the folder a second time by path, so even a single write can touch two different folders if the path changes in between.

The cause is that the folder is opened in the wrong place. I am moving that open up into writeWhole and making writeBeside take an int folder plus the bare name. writeWhole keeps exactly the result it has today: open folderOf(target), return errno on failure, otherwise hand over lastPartOf(target). The new entry point for callers with an open folder then needs no logic of its own and just forwards to writeBeside with mayBeUnnamed set to true. The fallback now recurses with the same descriptor and name, which fixes the double-open above without extra effort.

I considered some alternatives. One is to keep the path form and let callers pass "/proc/self/fd/N/name". I reject that because it depends on /proc, and the fallback exists precisely for when naming through /proc is unavailable. Another is to have writeBeside dup the caller's descriptor, but nothing needs that. writeBeside never closes folder; it only uses it for openat, unlinkat, renameat, renameNew, nameUnnamed and a final fsync. Ownership therefore stays with whoever opened the folder, and in writeWhole that is the Descriptor, which closes it on return.

For spotting leftovers, only this file knows what temporaryName produces, so the check belongs here rather than in each caller. isTemporaryNameOf accepts exactly this form: a dot, then the target, then a dot, then 16 characters, all lowercase hex. The length test runs first, so the later substr and index calls cannot go out of range. I still need to look at temporaryName to confirm that 16 lowercase hex digits is really what it emits. If the two ever disagree, cleanup will silently miss leftovers, so the constant should probably sit next to the generator. Some edge cases need attention. An empty target still matches "..", followed by 16 hex digits. Uppercase hex is rejected. A target that itself contains dots is fine, because the comparison uses exact offsets and does not search.

The declarations carry the same defaulted mode and owner as writeWhole. The header comment states that the name must be one part with no slash. Nothing enforces that, so it remains the caller's promise. Callers that currently build a path from a folder they already have open should probably switch to the new entry point and still need a look. Any directory sweeps that hard-code the hidden-name pattern should use the new predicate instead.

Tests should check the following. A write through an open folder still lands there after the folder's path is renamed away. writeWhole still creates and replaces files under both Replace modes and still reports errno when the folder is missing. The named fallback path leaves no temporary file behind after success or after a failed rename. isTemporaryNameOf accepts a name produced by temporaryName and rejects these cases: the wrong target, a missing leading or middle dot, a suffix one character short or long, and non-hex or uppercase characters.